Checking a recording day is slow when its encrypted file list is large, which is common because a day's list holds tens of thousands of entries. Decrypting a side file already parses the plain text as JSON to decide whether the result is right, and then the caller parses the same bytes a second time to read the list. The JSON should be parsed only once per file. Results and failure behaviour must not change, and callers that want only the bytes must keep working.

Right now `decrypt_file` decrypts with the primary key and passes the output to `plausible_plain_text`, which runs `QJsonDocument::fromJson` and keeps only the error code. If that fails and a fallback key is available, it decrypts and parses again. The document that was just built is then discarded. The integrity check receives the raw `QByteArray` and, probably, parses it again. On a large list that second parse is real work done twice.

My plan is to give `plausible_plain_text` and `decrypt_file` an optional `QJsonDocument*` output. The parsed document is moved out only when the parse succeeds, so a failed attempt with the primary key leaves nothing behind, and a successful fallback attempt fills it. The pointer defaults to `nullptr` in the header, so other callers stay as they are. A forward declaration of `QJsonDocument` is enough there. Another option would be a separate function that returns the document, but it would repeat the two-key retry logic, and it would not help callers that also need the bytes.

There is one edge case. An empty plain text counts as valid without any parse, so the document stays null. Callers need to treat a null document the same way they treated an empty list before. Callers also need to check the returned bytes, not the document, to detect failure, because the document is left untouched when decryption fails. On the integrity check side, it should read entries from the handed-back document, read each field once, and keep judging files in list order. Tests should confirm that results and their order do not change on a large list, both when a file partway through the list is altered and when the user stops the check midway.